The scanner test checks that a second scan of not-due try files does not pause per file. It never checks the first scan, so a per-file pause on the first read of fifty waiting files would go unnoticed. Both scans should be held to that bound.

Today the test TheScannerReadsANotDueFileOnce writes fifty deferred try files and calls ScanOnce(never) twice. It records m_clock.Slept() only after the first scan, then asserts that the second scan sleeps at most 1ms. The first scan, where the files are actually read (FilesRead reaches 50), has no sleep check at all. That is the scan where a pause per file would most likely happen, so a regression there would pass this test silently.

I take the sleep snapshot before the first scan and assert the same at-most-1ms bound after it. Then I re-take the snapshot and keep the existing bound on the second scan. To do that, sleptBefore can no longer be const. The comment moves to the first check and now describes the case as files that wait. The FilesRead expectations stay as they are. The test now pins down that neither the reading scan nor the repeat scan spends more than the clock read on files that are not yet due.